Vertical alignment of inline objects (images, form controls) and table cells is stored as bare small integers: 1 top, 2 middle, 3 baseline, 4 bottom, 5 left, 6 right. On images the style-only kinds go up to 12, as class constants. Code and tests compare against these raw numbers. They mean nothing without the comment beside the field, and the same value is read differently in different places. Alignment should be one named, typed set of values shared by images, form controls and table cells. Tests should assert alignments by meaning, not by magic numbers.

Today the image-like object base keeps ObjAlign as a uint8_t that defaults to 4. A comment lists 1 top, 2 middle, 3 baseline, 4 bottom, 5 left and 6 right. Static constexpr members AlignSub, AlignSuper, AlignTextBottom, AlignRaise, AlignLineTop and AlignLineBottom (7 through 12) cover what only style can set. Form controls carry their own uint8_t VAlign, defaulting to 4 and commented 1 to 4. Table cells compute VALIGN as 1, 2 or 4. TImageObj::DrawInLine switches on case 1, case 5 and so on. ApplyStyle even turns a float AlignKind straight into ObjAlign with a static_cast<uint8_t>, which silently relies on akLeft and akRight having the numeric values 5 and 6.

The root problem is that the numbering is an implicit contract spread across several files. Nothing ties the table's "4 means bottom" to the image's "4 means bottom" except habit. Any reordering of AlignKind would break floats without a compiler complaint. Tests such as the form-kind checks assert VAlign against 3 or 4 and are unreadable.

I want one enum, ObjAlignKind, in its own small header (html/doc/obj_align.h) so both the doc and reader sides can include it. It has oaNone plus oaTop, oaMiddle, oaBaseline, oaBottom, oaLeft, oaRight, oaSub, oaSuper, oaTextBottom, oaRaise, oaLineTop and oaLineBottom. I could keep uint8_t and add named constants, like the existing Align* members, but that still lets any integer flow in. A real enum type makes the form control's VAlign, the image's ObjAlign and CellVAlign's return all the same type. For the float case I add an ObjAlignOf(AlignKind) mapping in place of the cast, so the two enums can evolve independently. The tests start an out-parameter at zero, so oaNone is needed.

Edge cases: the MIDDLE/ABSMIDDLE and TOP/LEFT/RIGHT parsing in ApplyAlignAttribute must still leave the alignment untouched for unknown strings. CellVAlign still folds "baseline" into top and falls back to the row's alignment. The table state's RowAlign default becomes oaMiddle. Raise stays meaningful only for oaRaise, and I say so in its comment. Floats() becomes a comparison against oaLeft and oaRight. While in TImageObj I also drop ResetPicture, which should have no callers left (worth confirming). I fix the FetchAndSize comment that referred to it.

Other things follow from the type change. TFormControlList::HeightAt takes ObjAlignKind& instead of uint8_t&. Every switch over ObjAlign in the drawing and layout code, and any place that copies a control's VAlign into line layout, needs the enumerators. I should grep for remaining numeric comparisons against ObjAlign or VAlign, since an int literal would now fail to compile or compare oddly.

The tests should pin down that behaviour is unchanged by naming values. An edit control defaults to oaBottom, while check boxes and radio buttons report oaBaseline. A styled "vertical-align: middle" on an edit yields oaMiddle, and empty properties keep oaBottom. HeightAt hands back oaBaseline for a check box position. For an image button, the LEFT attribute gives oaLeft, that survives a width/height-only style, and a styled middle alignment replaces it with oaMiddle.